Today a "project_call" frame that reaches the hub window is dropped. It is neither run nor answered, so the agent waits for answers that never come. The hub also has no way to pick a project folder, reopen a recent project, open a repository, or open a PDF, text or source file as the working document. Its working-tree changes are not re-read when a turn ends. The model needs these so that a hub window can actually work on a project. Tests must also be able to drive them without real dialogs.

Right now `handleProjectCall` is a private coroutine whose body only returns. A comment there says a call is "neither run nor answered" until the project tools take over. `receiveFrame` hands project-call frames to it, so each one disappears silently. The model also has no folder or document chooser among its `Dependencies`. There is no entry point for choosing, reopening or cloning a project, and nothing refreshes the changes view after a turn.

I plan to split the work across separate translation units: project calls, changes, projects and document. The header then declares their entry points together. `handleProjectCall` moves to the public section so tests can feed it a frame, payload and configuration directly. I also expose the state a test needs to check: `hands`/`setHands`, `handsID`, the answer cache, the tombstones and the in-flight set. A private `deliverProjectAnswer` does one delivery of a cached answer with up to four sends. The header comment will state what the caller can rely on. The history and answer-budget sentences are thrown, every other outcome is silent or ends in `message`, and the delivering connection's `cancel` stops both the long work and further sends. For the answer and tombstone types it probably needs the project-call rules header included here.

For choosers I add a `std::shared_ptr<OpenPanels>` to `Dependencies`, forward-declared and defaulting to null. With no panels every choice ends as cancelled. That keeps headless exports and tests free of dialogs, unlike building a real panel inside the model. Adding a member in the middle of the aggregate breaks positional construction. So I give `clock` an explicit `= {}` initializer, and the test helper `makeModel` should set `clock` by name instead of as the fourth positional field. The constructor stores the panels in `m_panels`.

The changes refresh has a concurrency edge. If a refresh is asked for while a read runs, I keep only the latest request in `m_pendingChangesRefresh`. It is an optional of an optional path, so "no pending request" stays distinct from "refresh the list without a selection". The pending request runs after the current read, and the caller returns once it has. A result is not applied if the view was cleared or the project changed meanwhile. Hence `projectSelectionGeneration` and `m_documentOpenings`: a read applies only while it is still the latest. At the end of a turn, `receiveFrame` posts a queued refresh that reads `m_selectedChangePath` when it runs and does not await it, so the frame never waits on the companion.

Project selection (`chooseProject`, `selectRecentProject`, `openRepository`) closes the session first. It then switches the tools, the events and the recent history together through a private `selectProjectDirectory`, which returns whether it switched. `setProjectOpenTask` keeps the running open as the model's own job. Guards refuse silently and failures end in `message`. Nothing throws from these, which matters because callers may fire them from QML without awaiting. `openDocument` follows the same rule and journals the file it opens.

Tests should pin down several things. A replayed call runs at most once per session. A cached answer is redelivered rather than recomputed. Cancelling stops sends. With null panels, choosing ends as cancelled and leaves the project unchanged. Overlapping refreshes collapse to the latest path. A read that finishes after a project switch or document open is discarded. The new `identityToken` helper lets these tests build a signed-in model.